Photographs from phones and cameras come out wrong today. A JPEG or PNG that says in its EXIF data that it should be turned is read and striped as stored, so the results come out sideways or mirrored. Its embedded ICC colour profile is dropped, so the PNG we write shifts colours. A JPEG that is only cut short is refused outright. Our striped PNGs could also be smaller. I want the orientation honoured, the profile carried through to the PNG output, and mild JPEG damage decoded with a warning where the caller accepts warnings. None of this should disturb callers that only want pixels.

Right now `decode_jpeg` and `decode_png` return only a `Picture`, and nothing of the file's metadata survives. The JPEG error manager treats every library warning as an error: `emit_message` calls `error_exit` for any negative level. So a truncated baseline file is refused with `kInvalidJpegMessage`. `write_png` writes plain RGB with `compression_level` 3 and no filters. That was chosen for speed, because striped rows repeat one row back.

I'm giving both decoders an optional `ReadReport*` that defaults to null. With a report, the decoder fills in the orientation (from APP1 Exif or eXIf), the ICC profile bytes and its name, and any warnings. Without one, it behaves as before, so the window's path and the fuzzer keep refusing damaged JPEGs. Only a caller that takes warnings gets the first warning kept, as "damaged data decoded past: …". I'm keeping the decoders' pixels as stored. Turning them is a separate `upright(picture, orientation)` step, so a `--no-rotate` choice stays a caller's decision. I'm not folding rotation into the decoders.

The EXIF parser is where a mistake could read past the block. `exif_orientation(data, size)` has to accept both byte orders and an optional "Exif\0\0" prefix. Anything else falls back to 1: a missing tag, a value outside 1 to 8, a type other than SHORT, a count of 0, an entry count that runs past the end, a directory offset beyond the block, a bad byte-order mark, or a block too short for a header. The test builds each of these from a known-good block made by `test::exif_block`, by poking single bytes or truncating. For `upright`, every orientation from 1 to 8 is checked against `test::as_seen`, which places pixels by the tag's definition. Orientations 5 to 8 must also swap `x_pels_per_meter` and `y_pels_per_meter`, and 9 must leave the picture untouched.

A JPEG profile over 64 KB spans several APP2 segments. A 150000-byte fake profile forces three. It must come back byte for byte, and a PNG's inflated iCCP must come back with its name. Plain files must report orientation 1, no profile and no warnings, and in every case the pixels must match a report-less decode. A profile with a segment dropped or repeated must be left out whole, with exactly one warning, "the ICC profile's segments are damaged or incomplete; it is left out", while the picture still decodes. The test finds the segments by walking the markers up to SOS.

On the writer side, `write_png` gains `icc_profile` and `icc_name` parameters. An empty name becomes "ICC profile". A round trip through `decode_png` with a report checks both names and the plain case. For size, I'm changing the filtering: a row equal to the one above gets Up (all zeros, found with one comparison), and any other row gets None or Up, whichever gives the smaller sum. The level moves to 6. The test inflates the IDAT data with zlib's `uncompress` and reads each row's filter byte. Repeated rows in bands of three must be filter 2 and all zeros, the others 0 or 2, and the pixels must still round trip.

Beyond this file, the CLI needs its help and messages updated. Its tests already cover `--name`, `--no-rotate`, `--strict`, `--dry-run` and `-v` in the usage text and in its errors. `png_codec.h`'s comment should explain the new filter choice. The shared helpers belong in `photo_files.h`, and this test file needs `<zlib.h>`, `<algorithm>` and `<cstring>`.